The failed-evaluation log tests include a case that deliberately triggers an access violation inside a calibration frame read, and expects the log to carry the exception code and its name. That case should no longer be part of the suite. The remaining log cases must keep working unchanged.

The case table in AFailedEvaluationWritesTheLogAskedFor drives a fake script through its settings. The "a fault at a frame of the calibration" entry adds fail_with=access_violation on top of the frame-150 failure. It expects "Exception 0xC0000005", "STATUS_ACCESS_VIOLATION" and "(while reading frame 150)" in the log. Passing it depends on a real hardware fault being raised in the test process and turned into text. That probably holds only on a Windows build with structured exception handling. It is also fragile under debuggers or sanitizers, and it relies on undefined behaviour by design.

I am dropping that one entry and not reworking it into a soft failure, because "an error at a frame of the calibration" already covers the same frame-150 context path. The entries for the missing filter and the main-load error stay as they are. I still need to check whether the fake script's fail_with handling, and any fault-translation code it exercised, is now unused.